Importing from a camera's view takes the files at the chosen paths as they are when the import is queued. If another card has been put in since the scan, a different file at the same path gets imported. Delete already refuses such a file. Import from a camera should do the same: import only the files the view showed, as its scan saw them, and skip any file that has changed.

Today DeviceMovieView calls the main window's importMovies with a QStringList and true. ImportTask::startWithFilePaths then snapshots each file with DeviceMovieFile::of at queue time. So the identity the import later checks against is whatever sits at the path then, not what the grid showed. The fix is to carry the scanned DeviceMovieFile records (path, size, modified) from the grid into the task.

I'll give ImportTask a startWithFiles that keeps a file as seen when wasSeen() and otherwise falls back to of(). startWithFilePaths can then be a thin wrapper over it. I'd rather not widen the overridden importMovies signature. Instead I'll add a camera-only slot on ApplicationWindow that takes the list, which means its header needs DeviceMovie.h. Both entry points share a private queueImport: benchmark, sync off, mass-storage flag, add to the view, raise it, run if idle. Tests should pin the view sending each file's scanned size and modified time through the new slot.